When the saved start tab holds a number that matches no page of the sheet, such as a gap between pages or a very large value, the window should open on the first page, 6026. Otherwise it may try to open a page that does not exist.

Today the start page comes either from the command-line switches or from the stored StartTab value. The test already pins that a stored value below 6026 counts as 6026, but only 6055 is checked at or above it. I suspect any such value passes through as it is, even when it falls in a gap or far past the last page. A clamp to an upper bound would not catch the gaps, so I want a true membership check against the kPages table. I plan to add IsSheetPageCommand and fall back to 6026 whenever it says no.

I still need to check whether a page that is in the table but not present should count. The new helper looks at the table only, not at PagePresent. The test should feed several stored values with no page, namely 6030, 6031, 6034, 6045 and 99999, and expect 6026 for each. It should tag each failure with the stored value. The existing cases for switches and for 6055 must stay as they are.